Today `ferntrack report` takes only one LOG. Given several files or a directory, it cannot treat them as one log the way the interactive program does. A slot link that leads to a directory fails the batch check as well. A report run also writes into the private compressed-index cache: it makes or trims index files and touches their times. The report command should accept `[LOG...]` or a directory as a single log, the same way the screen does. It should also leave `~/.ferntrack` exactly as it found it.

At present, StartCore in batch mode runs LogFileProblem on SlotPath(iCurrentLog) and stops on any complaint. That check only makes sense for a single file. A directory, or a name that NameFileSet registered for several files, gets rejected, even when the log comes from a slot link that happens to point at a directory. The set handling sat inside UseSet in the argument code, out of reach for the report command. I'll move it into OperandsMakeSet and NameSetOperands so BatchReportMain can build the set before it calls StartCore. In StartCore, a batch-only helper will decide the problem. If the path is a named set or a directory, it is fine. When the log came from the command line, NameSetOperands has already checked LogHasFiles. When it came from a slot, I still have to check LogHasFiles myself and report "no log in" plus the path. Otherwise it goes through LogFileProblem as before, prefixed with the path.

For the cache, a global flag seems simplest. Passing a mode through GzipSource and IndexWriter would mean threading it through code that has no other reason to know about batch runs. Batch mode sets the flag, and with it set, LoadKeptIndex skips futimens and IndexWriter makes no temp file. GzipSource then has to stop showing its "kept in memory only" message, because in read-only mode that outcome is intended. The trimming path probably needs the same check. Tests should cover a report over a directory, a report over several files, a slot link to an empty directory giving "no log in", and an unchanged index cache directory after a report on a gzip log.